The struct that describes each dialog (a title plus its radio groups) is called DialogSpec, which reads like a specification rather than the form the dialog actually renders. Rename it to something clearer everywhere it appears, so the naming is consistent and easier to follow. Dialog behaviour should not change.

Today the header declares a struct DialogSpec holding a title and a span of RadioGroup. DialogFor returns a reference to one entry of the constexpr kDialogs table. ChoiceAt and CheckedChoice bind that result to a local, and so does the Qt Exec function, which reads the title for the window and loops over the groups to build GroupWidgets. The rename to DialogForm is purely nominal. It has to reach the struct definition, the DialogFor declaration and definition, the kDialogs table type, and every local that binds the result. In Exec I also rename the local from spec to form so it matches.

I am not keeping a type alias for the old name, because the rename is meant to be total. Any other file that still names DialogSpec probably fails to compile, and it needs a grep to find. There is no runtime behaviour to pin down. A build, plus the existing dialog tests passing unchanged, is enough.